When the application quits while a picture is still being read or decoded (a hung or slow drive, for example), shutdown waits on the picture worker with no limit, so the program can hang on exit. Quitting should wait only a short time for the picture worker, then end the process at once without running destructors under the stuck read, keeping the exit code and flushed output. Separately, the memory freed after decoding picture sets should go back to the system rather than stay in the process.

Today the picture worker is created lazily in pictureWorker(), and its post routine sets the ending flag and calls stop(), which joins the thread with no bound. Because that routine runs as the application object goes away, a read stuck on a hung drive keeps the process from ending. The ending flag lets loadPictureSet skip the rest of a set, but it cannot interrupt a read already under way. The worker object is leaked deliberately, so it is never destroyed while it might still be running.

I want a PictureLoader::finish(longest) that main calls right after app.exec(). It sets ending, and if the worker was ever made it calls the new bounded WorkerThread::stop(longest), which waits with a QDeadlineTimer and reports whether the thread actually ended. The result is remembered in finished/abandoned, so the post routine can call finish() again safely and get the same answer. workerMade keeps finish() from creating a worker just to stop it. When finish() returns false, main flushes stdout and stderr and calls std::_Exit with the exit code, so no static destructors or Qt teardown run while the worker is still inside the read. A plain infinite stop() would still hang, and destroying objects while the abandoned thread uses them would be worse than not destroying them. The default value of the bound is in the header and still needs a look.

After each set is decoded I call trimFreeMemory() on the worker, so the large buffers decoding freed are returned to the system. Tests should check that finish() is idempotent, that it returns true when no worker was ever made, and that pending() still drains to zero in normal use.